The comments on the platform helpers in this header say what WakeSignal and SharedMemory do, but not who owns the descriptor and mapping or which threads may call what. Callers have to guess lifetime and threading rules. These contracts should be written down where the types are declared.

WakeSignal's comment says only that Notify makes its descriptor readable until Drain. It does not say that the object owns that descriptor, or that Notify and Drain have different threading rules. As I understand it, Notify may come from any thread, while Drain belongs to the thread that polls. SharedMemory's comment covers sealing, populating and locking. It does not say that the holder owns both fd and base and must give them back through ReleaseSharedMemory. Without that, a caller could close or unmap them by hand, or forget them.

I am writing comments only, no code. I am also matching the short ownership-and-threading style now going onto Resampler and OutputFile elsewhere. Before I write "any thread" I should confirm that Notify's implementation really is usable concurrently. I should also check that ReleaseSharedMemory frees both the descriptor and the mapping. Nothing changes in behaviour, so there is nothing new for a test to pin down.